FileExists currently treats letter case loosely. A lookup for "frame1.bmp" or "*.bmp" succeeds when the folder only holds "Frame1.BMP". On this platform those are different files. The worst effect is that the start parameter file beside the program can be reported as present when only "Tovrin.ini" or "tovrin.INI" exists, so the program then tries to read a file that isn't there.

FileExists should report an entry only when its name matches exactly, letter case included. This applies to plain paths and to wildcard patterns alike. Other uses of wildcard matching should keep ignoring case: a "*.bmp" walk over "*.BMP" stills must still work.

Today FileExists builds a FindFileEx::CFileFindEx and returns whatever FindFile says. That finder probably filters entries through MatchesWildcard, and MatchesWildcard always compares letters through LowerAscii. So every lookup ignores case, including plain names without any wildcard. The folder walking in FindFileEx relies on that case-insensitivity for extension codes, so I can't simply make MatchesWildcard strict. Instead I'll give it a letter-case parameter that defaults to ignoring case, so existing callers keep their behaviour, and ask for exact matching only from FileExists.

I'm also taking FileExists off the finder. For a leaf with no '*' or '?', a direct lstat on the path answers the question exactly and cheaply. lstat rather than stat means a dangling symlink still counts, because the entry exists. For a pattern, I iterate the containing folder with std::filesystem::directory_iterator using an error_code and match each filename exactly. The folder is "." when there is no separator, so relative patterns search the current folder. Either a missing folder or an iteration error gives false.

A few edge cases need care. An empty path returns false, and so does a path ending in the separator. The second is deliberate: the header comment will say such a path names nothing, even though lstat on "file/" would fail anyway. The "*.*" and "*" shortcuts in MatchesWildcard still accept every name, including names without a dot.

The header comments for FileExists and MatchesWildcard need rewriting to describe the exact-case rule and the default. Tests should cover several cases:
- Exact names and patterns are found, and case variants of both are not.
- Dangling symlinks are found.
- Trailing separators, missing folders and the empty path all give false.
- Relative patterns are resolved in the current folder.
- The parameter-file path from MakeIniPath is found only under its exact spelling.
- MatchesWildcard ignores case by default and respects case when Exact is passed.